Today kvistbo offers no way to check a catalogue (.tdb or .tds) from the command line without opening it. We want `kvistbo --check FILE` to report problems and return a meaningful exit code, so scripts and CI can rely on it. Output should be text or JSON (`--format`), and `--severity fel|varning|info` should choose the least severity that counts. Malformed invocations must be rejected with a usage error. Separately, an export that would lose data should only go ahead when the user passes `--allow-lossy`, with both `--export` and the classic /IN: /OUT: keys. The command-line parser needs tests for all of this.

At present `CommandLine::parse` recognises `--export`, `--diff`/`--merge`, the version flag and the classic /IN: and /OUT: keys. It has no check mode. `--export` requires exactly three arguments, so adding any extra flag turns it into a syntax error. To add a check mode, I give `CommandLine` the fields `jsonFormat` and `least`, and a `Mode::Check` that `main` dispatches on. To the conversion path I add `allowLossy`, which then gets passed on to `BatchConversion::convert`.

For `--check` I am writing a separate `parseCheck` on the same pattern as `parseCompare`. Options can come in any order around the path, and accept either `--key value` or `--key=value`, so a small `optionValue` helper handles both forms. A check with bad options still returns `Mode::Check`, carrying a filled-in `error`, rather than `SyntaxError`. That way `main` can print a message specific to check and exit with 2. This is why the test asserts `cl.mode == Mode::Check` even in the invalid rows. Severity names reuse `severityFromName`, so the Swedish "fel", "varning" and "info" are accepted. The default stays at `Severity::Warning` with text output.

For `--allow-lossy`, I think removing it from the argument list before counting paths is simpler than writing a full option parser for export. It keeps the existing rule of exactly two paths, and it lets the flag sit anywhere, even between the two paths. The classic-key loop needs the same treatment. It has to be recognised before the "continuation of the previous value" rule swallows it into the /IN: path. I still need to verify that in the loop body.

Edge cases worth pinning down in the test data:
- `--severity=fel` uses the equals form, and `--format json` comes before the path.
- An unknown format value and an unknown severity value are both rejected.
- `--check` with no file is rejected, and so is `--check` with two files.
- An unknown `--` option such as `--fix` is rejected.
- A trailing `--format` with no value yields an empty string and is rejected.

On the valid rows the test should compare `inputPath`, `jsonFormat` and `least`. For `allowLossy`, it should cover both `--export` and the classic keys, each with and without the flag. It should also confirm that extensions still get added, so that "a" maps to "a.tdb" and "b" maps to "b.tds". That shows the flag was not treated as a path.

Beyond the parser, `main` needs the Check branch, and a `CheckCommand` has to produce the report and the exit code. The batch tests should cover the end-to-end exit codes and check that running against a .tds leaves no files behind. `Severity` must be registered as a metatype so it can be used as a test column. That probably happens in a header the tests already include, but I need to confirm it.